Household entry operations can change pay-related data without checking that the user holds pay rights. This covers adding, changing and deleting an entry, and pricing a month's entries at the average. A user without pay rights can alter records that feed into payroll. Each of these operations should refuse up front when the current user lacks pay rights, so that only authorized users can change household pay data.

Today addEntry and changeEntry run requireFits on the entry and then go into refusable with a transaction and locks. deleteEntry goes straight into refusable. priceAverageEntries works out the next month and year and sets its SQL on the command. None of them asks whether the user may touch pay data. The project has a data/rights.h header with a requirePayRights check. The simplest fix is to include that header and make requirePayRights the first statement in each of the four functions. I put the check before requireFits and outside refusable because a rights failure is about the user, not about the data. It should probably surface as its own error rather than go through the refusal path, though I still need to look at how refusable handles exceptions. Checking in the UI alone would miss other callers, so the guard goes in these functions. Read-only helpers such as checkEntry stay unguarded.

Tests should pin down two things. A user without pay rights gets the failure from each of the four operations, and nothing is written. A user with pay rights still gets the current behaviour. Existing fixtures may need to grant pay rights so their tests keep passing.